A footnote definition line starting "[^" is recognised by looking for the first "]:" as raw UTF-16 code units. That match can land inside a user-perceived character, for example when the ":" carries a combining mark, so text that is not really a definition marker is treated as one. That is inconsistent with the prefix check, which already respects character boundaries. Definition detection should only accept a "]:" that starts and ends on character boundaries, and should keep its current behaviour for ordinary lines.

In `footnoteDefinition` the trimmed line must start with "[^" according to `Graphemes::hasPrefix`. The closing marker, though, is found with a plain `t.find(u"]:")`, which works on code units. If the ":" is followed by a combining mark, or the "]" sits inside a larger cluster, the raw search still reports a hit. The id and the trimmed remainder are then cut through the middle of a grapheme. The search is simply less strict than the prefix test next to it.

I plan to search with `Graphemes::find(t, u"]:", 2)`. It probably accepts a match only where both ends fall on grapheme boundaries, which mirrors how the prefix is checked. Starting at offset 2 also covers what the old `close < 2` guard was for, so that guard can go. An empty id, as in "[^]:", is still rejected by the `id.empty()` check. I also want the white-space test used in `referenceWindows` pulled out into a small `isSpace` helper. It keeps the existing rule: surrogate units never count as white space, and any other unit is tested with `Text::hasWhiteSpaceProperty`. The reference scanning itself stays code-unit based, because it models the engine's regex, and I am not changing that.

Tests should pin down several cases. A plain "[^note]: text" still yields id "note" and body "text". "[^]: x" still gives nothing. A line whose only "]:" has a combining mark on the colon is not a definition. If a later boundary-aligned "]:" exists in such a line, that one is used. I also need to check that `Graphemes::find` returns npos or a code-unit index in the form this caller expects for `substr`, and that the new header is set up in the build.